The declaration walk runs slower than it needs to on large sources. With a built-in language rule, it still steps into nodes whose children are all leaves, such as empty parameter lists, type arguments, strings and short paths. None of those children can produce a declaration, so the work is wasted. I want the walk to skip them when a built-in rule is in use. The declarations it reports for Rust, TypeScript, Python, Go and C++ must stay exactly the same. A test should prove that the output matches a walk that asks the rule about every node.

Today `Walker::descend` bails out only when a node has no children. Otherwise it pushes a `Frame` that goes through the children, either by index when `count <= MAX_CHILDREN_BY_INDEX` or by some other path for wider nodes. The walker already has a `skip_leaves_` setting, and it is probably set when the rule is one of the built-ins, whose comment says leaves are passed over unasked. But a node like `()` or `"x"` still gets a frame and a pass over its children, and each child turns out to be a leaf. Across a big file that adds up to a lot of frames that produce nothing.

The cheap test is `ts_node_descendant_count(node) == count + 1`. The descendant count includes the node itself, so it equals one plus the child count exactly when no child has children of its own. That is a single call, and it is probably cheap. Checking each child's child count in a loop would cost about as much as the descent I'm trying to avoid. I keep the new check behind `skip_leaves_` because a custom rule may well want to see leaves, and it must keep getting asked. The early return for `count == 0` stays ahead of this check, so leaves themselves are unaffected. The check runs before the split between the index path and the other path, so it covers small and large nodes alike.

The risk is that a built-in rule reports something from a leaf, or depends on the `scope`, `extension` or `on_cursor` state applied to those children. Leaves are already skipped, so pruning a node whose children are all leaves only drops visits that were already no-ops. Still, the test has to show that.

For the test I compare `walk_declarations` against `walk_with_rule` using the same built-in rule behind a different function address. The walker then presumably doesn't recognise it as built-in and asks about every node. The per-language sources mix declarations beside, inside and after leaf-only nodes: unit structs, empty parameter lists, generics, template strings, empty slices and templates. I also require at least three declarations so the equality isn't trivially empty.